The transfer panel tests are meant to run as if it were 5 December 2026, but the fixed date only takes hold partway through building the test bench: the message stub and the fresh test database are set up under the real clock. The clock is also restored before they are torn down. The whole bench, from setup to teardown, should run on the fixed date, so results do not depend on the day the tests are run.

Today `BancTransfert` fixes the clock through a nested `Jour` member whose constructor calls `FixeMaintenant` and whose destructor calls `RetablitHorloge`. Members are built in declaration order, and `jour` comes after `messages` and `env`. So the `EnvironnementTest` that creates the fresh database, and the `MessagerieSablier`, are built while the real clock is still in force. Members are destroyed in reverse order, so the clock goes back to normal before `env` and `messages` are destroyed. Anything they do that reads "now" can therefore see the real date. That probably makes the day-dependent results, such as today's file name in `sauvegarde`, depend on when the tests run.

I could move `Jour` to be the first member, but that relies on an ordering rule that is easy to break again without noticing. Instead I fix the clock in `init()` before `make_unique<BancTransfert>()` and restore it in `cleanup()` after `banc.reset()`. The fixed date then brackets the bench's whole life, and the `Jour` struct and member go away. The bench comment should no longer claim the date. `cleanup()` also runs after a failed check, so the clock is still restored. The existing data-driven save tests should then show the 2026-12-05 date consistently.